Several of the geometry tests in this file have a stray blank line in the middle of a test body. It sits between one group of checks and the next, and it separates nothing. This happens in ExtractGeometry, IconTraining, CropGeometry and DevicePixels. The gaps make the layout uneven: some tests read as one block, while others look split into sections that have no meaning. I want these test bodies laid out consistently, with the stray blank lines gone. No check or expected value should change. Readers should be able to skim the tests without wondering whether a gap marks something.

In four tests, a single empty line splits the body into two parts. In ExtractGeometry it comes after the loop over windowHeightTwipsForPanel cases and before the noise picture is built. In IconTraining it comes after the cutMismatch check on the narrow view and before the loop over frame positions that calls magnifiedFrame. In CropGeometry it comes after the cropSizeFromCaption round trip and before the fixedCropRect checks. In DevicePixels it comes after the logicalRect checks and before the comment about device pixels divided by the ratio. None of these gaps marks a real boundary. Each test already says what it covers in its name, and where the following part needs explaining, there is a comment.

I will delete just those four blank lines. Another option would be to add a blank line or a comment at every transition in every test, so the sections become explicit. That would touch far more lines and add noise without saying anything new. The DevicePixels case shows that where a section does need introducing, a comment does the job better than whitespace. Deleting only the empty lines keeps the change small and the review easy.

Nothing in behaviour should change. Every assertion, loop, input such as the QRect lists and noise sizes, and expected value such as the twips pairs and the fixedCropRect results stays exactly as it is. The comment in DevicePixels stays, and it now follows the last logicalRect check directly. No new test is needed. The useful check is that the test target still builds and all four tests still pass unchanged, which confirms the edit was whitespace only. The other tests in the file probably deserve a quick look for the same pattern, but I will leave them unless a gap there is just as meaningless.